The virtual clock and the app capture beat loop each keep their own private helper for reading CLOCK_MONOTONIC in nanoseconds. Two copies of the same time source can drift apart, and that base must match the absolute clock_nanosleep the loops sleep on. There should be one shared monotonic nanosecond reading in base, usable from any thread, that all beat loops use.

In virtualClock::run the loop reads its start and each wake time through a file-local nowNs() that calls clock_gettime(CLOCK_MONOTONIC) and converts it with toNs. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME on a timespec from fromNs. sckCapture::tick has a near copy of nowNs. Because both loops compute absolute deadlines in this time base, everything hinges on that clock, and keeping it in two places invites a quiet mismatch later. base/clock already holds the time abstractions, so I'm adding monotonicNs() there, declared in the header with a note that it is the base for absolute sleeps and is fine from any thread. I'm not routing through the Clock interface with std::chrono, since the loops need raw CLOCK_MONOTONIC nanoseconds that line up with clock_nanosleep.

In this file I drop toNs and nowNs, keep fromNs because the sleep still needs a timespec, and include base/clock.h. The stall rule, where next jumps to now when the loop has fallen more than kTickNs behind, stays as it is. A test should check that monotonicNs never goes backwards and agrees with a direct clock_gettime read within a small window. The existing clock behaviour tests should still pass unchanged.